Opening a Scala scale file currently accepts any path. If the path names a folder, it opens and reads as nothing. If it names a named pipe, the open blocks and freezes the user interface. Only regular files should count as readable scale files, and nothing else should ever hang.

Today the path constructor of ScalaScaleFile just calls std::fopen with "rb" on whatever path it gets. A directory may open and then yield no data, so it looks like an empty scale rather than a missing file. A FIFO is worse. Opening it for reading waits for a writer, so the caller, probably the UI thread, stalls. Checking with stat before fopen leaves a window where the path can change between the check and the open. So I'll open the descriptor first with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which means a FIFO open returns at once. Then I fstat that same descriptor and accept only S_ISREG. Only after that do I wrap it with fdopen into mFile. On any failure, including fdopen itself, I close the fd and leave mFile null. A null path returns early, as before. The ini reader elsewhere gets the same treatment, so the two stay consistent.

Tests should assert that IsOpen is false for a directory and for a freshly made mkfifo path. The FIFO case must return rather than hang.